Computing a full 3D IoU matrix between two large box sets can run for a long time and allocate a very large buffer, and there is no way to interrupt it while it runs. Users should be able to cancel a long computation, such as with Ctrl-C from Python. The allocation should also follow the project's large-buffer handling, as the other pairwise-matrix paths are meant to do.

Today `iou_3d_matrix` computes one footprint per box in `b`. It then loops over `a`, computing each row with no checkpoint, and the convenience overload allocates a plain `std::vector<double>` of `a.size() * b.size()` in one step. Neither the fill loop nor the allocation offers a point where a pending interrupt can be noticed. The RLE `iou_matrix`, the CLEAR and identity paths and the removal-matching entries are moving to `interrupt::Meter` and `memory::LargeVector` with `memory::resize_in_pieces`, so this function should match them.

In the fill routine I add a meter and charge it once per row of `a` with `32 * nb`. A pair clips two rectangles, so some tens of cheap steps per pair is a fair weight. Per-row charging keeps overhead off the inner pair loop. In the convenience overload I allocate through `resize_in_pieces` with a meter so that a huge zero-fill can also be interrupted. The return type changes to `LargeVector` in the header as well, so callers that held a `std::vector` probably need a look. Empty inputs still return early before the row loop. A test should pin down that the matrix values are unchanged and that an interrupt raised mid-computation stops it.